The C++ sources are not formatted consistently. Some long expressions are aligned under their opening parenthesis. Others are wrapped by hand or run past the line limit. Braced initialisers sometimes have inner spaces and sometimes do not. In this file, the query in `presents` that lists non-system relations, active indices, triggers and generators is laid out differently from the rest of the code. The whole project should follow one formatting style so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

`presents` builds a static query string. It is a union of selects over RDB$RELATIONS, RDB$INDICES, RDB$TRIGGERS and RDB$GENERATORS, each filtered on a zero system flag, and the indices also on being active. The `.arg` calls fill in the integer values of TipusObjecte::Taula, Index, Trigger and Sequencia. The statement is correct. Its only problem is layout: the string continuation lines are aligned under `QStringLiteral(`. The other files I'm touching in the same pass use a different style. They break after the opening parenthesis, indent continuation arguments by a fixed amount, and put spaces inside braced initialisers, as in `{ kUsuari, kDia }`.

I'm applying the formatter's output as it is, without hand-tuning this function. So the string literal opens on the line after `static const QString sql = QStringLiteral(`, its pieces are indented one level, and the `.arg` chain ends up indented far to the right, where the formatter puts member calls on a wrapped expression. That looks odd, but editing it by hand would just be undone the next time the formatter runs. Keeping the layout tool-driven across the project is the point of this work. I am not splitting the literal differently or changing any SQL text, and the order of the `%1`–`%4` placeholders and the `.arg` calls stays the same.

Nothing outside formatting changes here, so no new test is needed. The existing tests that compare present objects against the expected schema should still pass. I'll rebuild to confirm the concatenated literal is byte-identical, meaning no fragment lost or gained a space at a join. A quick check that the formatter is now a no-op on this file would guard against the style drifting again.